In the tables window, pressing Print while the surface trough or a section is selected only shows a message saying the data can be saved as a text file or as CSV. Nothing is printed. Users want these printed like the other tables: the figures laid out in aligned columns under the usual heading, running onto further pages when the table is long.

Today SpeedButtonPrintClick handles the trough option and the section view by calling dialogs().showMessage and returning. Only the ordinary table options reach the drawTablePrintout path. The cells for both cases already exist: troughWindowCells and troughTitleLines for the trough, and sectionTableCells for a section. What is missing is a printout for a plain grid of text cells. I'll add drawCellsPrintout beside drawTablePrintout, sharing its five-lines-down heading and its newPage convention. The first column is left-aligned and the others right-aligned, with the padding blanks trimmed. Inside the handler, one local lambda puts def_.printTitle and the parameter line in front of each case's own heading lines and runs printPage.

For the section, I'll split sectionHeadingLines out of sectionText, so the text file and the printout get the same heading from one place. I'll keep sectionToSave's optional check, so that when there is no section, nothing is printed. Approximate is chosen from state.view.tablesSolution == 1, and the heading still falls back to "Exact solution" when there is no approximation. Tests need to pin down the column x positions, the header repeated after each newPage, false returned when a page cannot be started, and the trough's title and rows appearing in the PDF from the window.